When an atom's multipole populations are read from the databank, the lookup disregards the per-atom axis choices and the neighbour information already worked out while setting up that atom. Databank reading should take the atom's local axis/point-group selection and its neighbours into account, so that the entry matched for each atom fits its actual environment.

Right now `setup_atom` has the full `AxisChoice` and a `NeighborGrid` pointer, but it passes only the two flags `c.lkdis` and `c.lndis` into `populations`. Those flags only decide whether the databank is read at all: reading happens when `s.ldb` is set and either both flags are false, or `s.ldd` is set and `lkdis` is true. Past that point `readdb(run, k)` sees nothing but the run and the atom index. So the point-group choice `c.lpg` and the neighbour grid never reach the databank lookup, even though `setup_atom` already has both. I'll change `populations` to take the whole `AxisChoice` by const reference plus the grid pointer, leaving the read condition untouched and only reading the flags off `c`. Then `readdb` gets `c.lpg` and `grid`. Passing the struct is better than adding one more bool each time a field is needed. Keeping it const makes sure `populations` can't alter the axis choice that `setup_atom` owns.

`readdb`'s signature and body have to change to match, and any other callers of `readdb` or `populations` probably need updating too. That is worth checking. The grid is a pointer, so it may be null, and `readdb` must handle that case. Tests should check that the skip-reading paths behave exactly as before. They should also check that an atom whose point-group choice differs gets the matching databank entry.